The size of a caption button is worked out in several places: the border icons, the title-bar layout, the MDI child buttons, and the dialog title buttons. Each place has its own fallback for a skin that has no picture for the button. The sizes should come from one rule, so that layouts agree with each other. That rule should also be covered by the damaged-skin checks, so a button never grows larger than its picture.

In this file, StateWidth returns GetMaskFrameWidth of the mask, or 21 when there is none, and BorderIconWidth uses it. Elsewhere the layout takes its height from the close mask, falling back to a local DefaultButtonSize of 21. The dialog code builds its own TvlButtonSize and falls back to whatever that type's default is. That is four copies of the rule, and the dialog's default may not even be 21. I'll move the rule next to the other frame geometry as CaptionButtonSize(const TsMaskData*). It returns the mask's frame size via GetMaskFrameSize, or a 21-square DefaultCaptionButton when the pointer is null. BorderIconWidth then takes .cx of that, and StateWidth goes away.

Passing a pointer keeps the null case in one spot, and MaskAt already yields null for invalid indices. The tests should check that every mask rect lies inside its picture, with its margins inside one frame. They should also check that each title icon's size is at most the larger of the picture's size and the default.